When memory runs out while a pull request is being answered, the caller gets no reliable answer. Drop records already taken from the library may vanish without a trace, and nobody learns that the request failed or which channels lost data. Wanted: such a request answers with exactly one line, "Failed to build the reply: out of memory". The log should record the failure and, for every channel whose drops were already drained, an error saying how many drop records were lost. Drops not yet drained stay in the library. The next request should be served normally.

A pull answers with a raw table built by the formatter from the consumers object, and, when pcap=true, a pcap file written by the pcap writer from the same object. Each channel's drops are drained from the library and stored as table rows and pcap records. Then the table is rendered into the reply. Any of these steps can allocate and throw std::bad_alloc. I need to check how the manager handles that today. Probably the exception escapes the request handler, or it is caught too broadly, so the caller never gets a defined reply and drained drops disappear without being counted.

The behaviour I want in the manager is simple. Catch the shortage at the level of the whole pull. Reply "Failed to build the reply: out of memory". Log "failed to build the reply: out of memory" at LOG_ERR. For each channel already drained, log "Lost N drop records of channel X: out of memory" at LOG_ERR, where N is the number of drops the library handed over, not the number of rows stored. I prefer one catch around the whole pull over handling the failure inside each formatter. A per-step retry or a partial reply would be hard to describe to the caller, and partial data the caller cannot trust is worse than a clear failure plus an exact loss count.

The cases follow from where the throw lands. If creating the table or the pcap writer fails, nothing has been drained, so there are no Lost lines and all three fed drops are still pending. If the first l2 row fails, both l2 drops are already out of the library. The count is 2 and l3 is untouched. This only holds if the manager drains a channel in one go before adding rows, and it puts l2 before l3 even though the request names l3 first. I still need to confirm that ordering in the manager. A failure on the third row falls in l3, so both channels report losses. A failure on the second pcap record loses l2's drops only. A failure in rendering comes after every row was stored, so both channels are lost and nothing stays pending.

To test this without really exhausting memory, I wrap the real consumers. The wrapper delegates every factory, but the raw table and the pcap writer it returns throw bad_alloc at a chosen stage and at the nth row or record. Rendering fails through renderedText returning false, so the manager must treat a false return there as out of memory. I need to check that mapping.

The fixture needs two things. start must accept consumers other than the real ones. It must also be callable more than once per test, so I split teardown into a stop that deinitializes and resets the manager, and start calls it first. There is a lifetime hazard here. The manager keeps a reference to the consumers it was given, and the wrapper lives only inside one loop iteration. Each iteration therefore ends with start() over the real consumers, which stops the manager that referenced the wrapper before the wrapper is destroyed.

The test should pin down the exact single-line reply, the Lost lines in order with LOG_ERR priority, the overall error line in the log, and the exact pending drops afterwards. It should also check that a plain pull on a fresh manager returns the normal l2 table, which shows that nothing stays broken after the failure. Pcap files are cleared between rows.